In the dropdown navigation generator, a category's panel offsets accept any text. That text goes straight into the widget's configuration. A value like "10px", or an empty box, leaves the panel unable to open, and the seller gets no warning. Offsets on categories whose dropdown is on should be required to be plain numbers. Anything else should be refused with "请输入数字" before any template is fetched. Full-width digits should still work as ordinary ones. The tests must follow this stricter rule and the fetcher's new shape.

Two things break this test once generation changes. First, the `serving` helper builds a fetcher lambda taking `(folder, file)`. The fetcher type now takes a single request object with `folder` and `file` members, so the lambda has to take that request. It should keep recording `folder + "/" + file` in `asked` and answer the same two file names. Second, `sampleInputs` fills `offsetX` and `offsetY` with "x1", "y1" and similar. Those would now be stopped by the number check before anything is fetched, so the main case would fail.

I'll give the samples real numbers. `QString::number(n)` goes into `offsetX` and `QString::number(-n)` into `offsetY`. The negative value is deliberate: it checks that a leading minus passes the number check and reaches the panel unchanged. I still need to confirm the plain-number rule accepts a sign. The expected dropdown text becomes `x=1 y=-1` for category 1 and `x=10 y=-10` for category 10. The `asked` comparison stays as it is, which shows the fetch order is unchanged.

Changing only the samples pins the passing path. A separate case should also pin the failure: an offset like "10px" on a category with its dropdown on gives "请输入数字" and fetches nothing, while the same offset on a category with its dropdown off is ignored. Full-width digits coming out as ASCII in the panel text are also worth a case. Other tests that pass a `(folder, file)` fetcher need the same signature update.